Converting images with ChangeImageFormat, especially float formats and anything to grey, is much slower than it should be, because every channel is rounded with a per-call change of the floating-point rounding mode. The conversions need to become fast without changing any result. The grey values from the format converter must stay exactly what the single-pixel writers produce: the 0.299/0.587/0.114 weighted sum, rounded to nearest with halves going to even, for both 8-bit and 16-bit grey. This matters because images converted in bulk and pixels written one at a time must agree bit for bit.

Today GrayByte and the 16-bit grey path in OtherToGray round GrayWeightedSum through RoundHalfEven. Word also uses RoundHalfEven, and FloatToOther scales each float channel to 0..65535 through Word. The per-channel cost comes from RoundHalfEven saving and restoring the FP environment on every call, so float conversions crawl. The results are right, and I want to keep them right.

For grey I don't want to swap in another floating-point rounding and hope it agrees. The weights are 32-bit floats, so each is a whole multiple of 2^-27. With integer channels, the weighted sum is an exact fixed-point number. I can form it in int64, split it into a whole part and a fraction, and round half to even by hand. A static_assert confirms that the scaled weights convert to integers exactly. The 16-bit grey then uses this same routine instead of Word. For the other paths, Word can use llrint, which follows the default nearest-even mode, with a NaN guard. Float-to-word can use lrint on a double product, since value times 65535 is exact in a double.

The edge cases are exact halves and the clamp at the top. An exact .5 only happens for particular channel triples, so I want fixed cases where the true sum is 6.5 (down to 6) and 19.5 (up to 20). I believe {44, 1, 3} in R8G8B8 and {132, 3, 9, 0} in A8R8G8B8 land there given the byte order, but the test has to confirm it. The results still get clamped to 255 and 65535.

In the tests I add those two halfway rows to ConvertersGiveTheirExactValues. I also add a randomized comparison over 4096 seeded ARGB colours. Each Gray8 byte must equal what WritePixelArgb writes into a 1×1 Gray8 image. Each Gray16 word must equal RoundHalfEven of GrayWeightedSum on the channels widened by 257. That ties the fast converter to the slow reference, so any drift shows up.